write_file reports its outcome as a bare int (0, -1, -3) that is explained only in a header comment, so callers compare against magic numbers. It should return a named, typed result, as load_file already does, so that each failure is self-describing and cannot be confused with an ordinary count.

Today write_file returns 0 on success, -1 when fopen fails, and -3 when fwrite puts fewer bytes than the buffer holds or fclose reports an error. The only record of that is a one-line comment. load_file right next to it already returns load_file_result with explicit values, so the pair is inconsistent. I'll add a scoped enum with ok, open_failed and short_write. I'll pin their underlying values to 0, -1 and -3 so any code that casts still sees the same numbers. Each enumerator gets a comment; for short_write it warns that the file may be left partial. I'm choosing an enum over an error_code out-parameter like load_file's because write_file has no errno to pass on today.

Every caller that compares the result against an integer probably stops compiling and needs a look. The implementation must keep treating an empty buffer as a zero-byte write that counts as ok. The test should cover three cases. A round-trip write followed by load_file must return identical bytes. A path inside a missing directory must give open_failed. Writing to /dev/full must give short_write, because that write or its close fails.